The main window carries all the favourites code itself: the Save and Load favourite menus, their entry captions and damage notes, and the manager window with its hooks. Favourites should become a self-contained part the main window only asks to refresh. Switching games must still redraw the manager's pictures.

Today TfrmPelto builds the favourite menus in BuildFavoriteMenus and refreshes each entry in UpdateFavoriteEntries. The Load entry text is the name with "&" doubled, plus a damage note from FavoriteDamage. The form also creates TFavoritesManager lazily in miManageFavoritesClick, wiring Game, Settings, Commit and PromptText hooks, and keeps the window in frmFavorites. ShowGame reloads that window only if it exists, because its pictures come from the current game. I am moving all of this into one favourites object, FFavorites, owned by the form. ShowGame then just calls FFavorites->Update() and no longer reaches into a window it does not own.

The existence check moves inside the new object, so Update has to be harmless when the manager has never been opened. The favourites include changes here and in the other main-window file, where the favourites methods and the QMenu include go. The header gets a TFavoritesMenu forward declaration in place of TFavoritesManager. A test should switch games with the manager open and confirm its pictures follow the new game. It should also switch with the manager never opened and confirm nothing fails.